Today a short file that holds no whole loan record, such as a one-line text note or fewer than a record's worth of spaces, opens as an empty loan table. A later save then silently replaces the user's file with a blank record. Such files should be refused when opened, the same way files with damaged records already are, so the user's bytes are never taken for an empty table.

The fuzz harness works out which inputs the reader must refuse. Right now it starts with wellFormed true and then checks that each whole record, of which there are records, ends in '\r'. When records is zero the loop never runs, so any non-empty input shorter than a record counts as well formed. The harness then expects it to load as an empty table. The reader is changing to refuse such bytes with a message about their byte count not making up one loan. The harness's prediction has to match. I start wellFormed at size == 0 || records > 0: a truly empty file is still an empty table, and anything else needs at least one whole record. Inputs with whole records plus a partial tail keep the old behaviour, where the tail is dropped and counted.

LoanFileWriter::Write now returns a plain bool instead of a result with ok and error. So the two save checks in the harness call it directly. The harness should keep pinning down three things: refused bytes leave the table untouched, a save of what was read round-trips to identical bytes, and a second save writes the same bytes again.